The mask fuzz check decides whether a resolved lock entry points at a field by comparing its target against the group value, instead of reading the entry's own marker for field targets. Non-field targets also go unvalidated. The check should follow the entry's marker and reject malformed non-field targets, so corrupt lock tables get caught.

In CheckMask, each lock entry has its compareMode bounded to 0..3 and its flags limited to the bits in 0x1F. A resolved entry whose target is below dialogs::kLockGroup is then required to name a field under mask.fieldCount. That infers the kind of target from its numeric range. Now that entries carry dialogs::kLockFieldTarget, the flag is the real source of truth, and the range test can disagree with it. I switch the field check to test the flag, still only for resolved entries.

Entries without the flag get a new check: their target must equal kLockGroup or be at least 40000. Anything in between is rejected. The header comment should say "four flag bits". The 0x1F mask probably stays because the fifth bit is now the target-kind marker, though I should confirm that against the flag definitions. A test should pin down that a flagged resolved entry at or beyond fieldCount fails, and that an unflagged target between a field index and 40000, other than kLockGroup, fails.